The benchmark's header always prints a log-row count with "median of N runs", even when only the slot-map cases run. In that case the log count means nothing, and the slot-map line never says how many runs were taken. Each header should describe only what was actually measured.

Right now main prints "# %d log rows; median of %d runs" unconditionally. It then prints the slot-map line only when cabinets is non-empty, and that line carries no run count. If the selected cases are all slot-map cases, the output still leads with a log-row total that none of them touched. The run count only appears tied to the log line. I want the log line printed only if at least one case in cases is a log or home case. The slot-map line should carry its own "median of %d runs".

To tell the kinds apart I'll use std::any_of over cases, checking whether c.name starts with "slotmap" via std::strncmp with length 7. That means including cstring. A name-prefix check is fragile, and a kind field on _CASE would be sturdier. But the names already follow this convention, and a new field would touch every case definition, so I'll use the prefix. A test should cover three selections: slot-map only, which should print no log line; log only; and mixed, where both lines print with the run count.